The fuzz target for downloaded files checks that accepted firmware stays within its memory and that refusals give a reason. It does not check that accepted firmware ends properly. A file cut off before its end record should count as damaged, because sending it would wipe the RCX's firmware and then run a broken one. The fuzzer should catch any such acceptance.

Right now, in the firmware branch of LLVMFuzzerTestOneInput, the fuzzer fails an accepted read only when the firmware lies outside its memory. It fails a refusal only when no reason is given. The reader is gaining whole-file checks: no holes, the S5/S6 count must match the records before it, and the file must have an end record. So the fuzzer should enforce the new rule. I'm choosing the end record because it can be checked from the raw bytes without parsing. If read.ok, I view the input as a string_view and look for any of "S7", "S8", "S9", in either case. If none appears, the reader accepted a truncated file, and that is a failure.

This is deliberately weaker than the reader's own rule. A match anywhere, even inside a data line, lets the check pass. That leaves no false alarms, though it misses some truncated files, which is acceptable for an oracle. Lower-case end records are valid, so they have to count. Each test should pin down that a file without its end record is refused.